The Qt front end and the test harness each build their own callback for sending a control's action to its pane, and the two behave differently. In the harness, once a shared pane has died, a click still reaches it through a raw pointer, while under Qt the click is dropped. Tests therefore check behaviour the real app does not have. Both should route actions to the pane the same way.

Here, `dispatchTo` is a file-local helper. It takes a `weak_from_this()` of the controller and records whether the weak pointer was live when the callback was built. If it was not, the pane was never owned by a `shared_ptr` (for example, it sits on the stack), so the callback calls `sendAction` through a raw pointer, trusting the owner to outlive the widgets. If it was live, the callback locks the weak pointer and does nothing once the pane is gone. The harness's `loadView` builds a similar lambda, but it falls back to the raw pointer whenever `lock()` fails. That includes a shared pane that has since been destroyed, where the harness calls through a dangling pointer where Qt would stay silent.

I am moving this helper into a shared platform header as `platform::dispatchTo` so both callers use one definition, rather than patching the harness lambda and letting the two copies drift again. `connectSender` then calls it with the same arguments it uses now, and `loadView` passes `platform::dispatchTo(controller, action.selector)` straight to `setAction`. The shared version should keep the Qt semantics, and I should check that it does.

A test should pin down three cases. A pane that was never shared still receives actions. A shared pane receives actions while it lives. After the last `shared_ptr` to it goes, a click is quietly ignored.